The turnover benchmark no longer matches how the rest of the code works. It still sets the import mode with a bare integer, and unlike the other entry points it never installs the project's XML memory setup. It should build against the named import modes and measure the same setup that the real programs run with.

This benchmark fills a Workspace with ws.mode = 1, a magic number. Elsewhere ws.mode is becoming the ImportMode enumeration: the CSV reader now assigns ImportMode::CsvTurnovers, and tests compare ws.mode against enum values. An int assignment probably won't compile against that, and even if it did it hides which mode is meant. I'll replace it with kalkora::ImportMode::CsvTurnovers, which is the CSV turnover path this benchmark drives with the Edit1 and definition-path parameters.

The CLI main and the other benchmarks now call kalkora::installXmlMemory() first thing in main, through platform/xml_memory.h. I'll do the same here before any file system or workspace setup, so the timings reflect the allocator setup the real program uses. The reader no longer calls ZkontrolujUcty itself, and this file includes turnovers/account_check.h. Whether the benchmark still triggers the account check explicitly needs a look, so its work stays comparable. A build of the benchmark plus a short run at the default size of 20000 should confirm it still completes.